One-day innings still play much like four-day cricket when the batsmen hit out. A slog goes no further and is lofted no more often than one over days. Its mishits go up only as often as any other. The batsmen run twos no harder. A one-day batsman long in also survives too easily, so big scores come too often. Limited-overs slogging should bring clearly more sixes, more hard-run twos and more skied catches, and should cost wickets sooner as an innings goes on. Match totals and individual scores would then look like the real one-day game.

At present the power of a stroke comes from IntentPower and its chance of being lofted from LoftChance. Both switch on intent alone, so a slog hits at full power and lofts 0.22 of the time in any competition. A mishit is aerial on draws.Heads(), one time in two, whatever the intent. The running chances off balls stopped in the infield, the ring and the deep probably sit elsewhere in the fielding as figures that ignore the kind of match too. On the wicket side, OneDayLongInnings starts adding risk past 60 balls at a fortieth per ball. Against 30 balls, a batsman on 120 is therefore only 2.5 times as likely to be beaten. The slog's beatenChase is 0.8 times OneDayChase, with nothing for hitting across the line.

Adding more special cases to those two switches would scatter the limited-overs rules through the fielding code. I would rather gather everything an intent does to the hit and the running into one rules record, built by a constexpr MakeStrokeRuns(intent, limited). It would carry power, loft, the skied share of mishits, the nudge and ring single chances, and the two chances in the ring and the deep. The first-class values must reproduce today's power and loft exactly, with skied left at zero to mean one in two, so games over days do not move. The fielding can look the record up from a table precomputed for both match kinds and every intent. An intent outside the range falls back to full power, no loft and keen running, as the old default branches did. The running code probably needs to read nudge, ring, ringTwo and deepTwo from the record instead of its own constants, and that still needs checking.

For wickets, I move the long-innings threshold to 50 balls and the span to 25. At 120 balls that gives 1 + 70/25 = 3.8 times the risk at 30 balls. I also scale a slog's beatenChase by a factor of 1.5 for playing across the line. The existing long-innings test's one-day factor has to change from 2.5 to 3.8, and its comment needs updating to match.

A new test should field several thousand clean and mishit pulled slogs under a fixed seed, in both four-day and one-day matches. It should require that one-day cricket clearly beats four-day for sixes and twos off clean hits, and for catches off mishits. To share the forced-ball helper across fixtures, I lift Forced into a static FieldForced on the common fixture base.